Several signs showing the same items drift apart. Each screen's smooth glide starts when its own tick handler happens to run and lasts one nominal timer interval. A late handler therefore shifts that screen's motion. Gliding screens should move in step, just as their ticks are meant to.

Right now Glide::plan takes the Timer for the movement tick and a nowUs. It returns early unless timer2.isActive(). It starts the glide at nowUs, the moment the handler ran, and sets the duration to timer2.interval() in milliseconds times 1000. So any delay in running the handler ends up in the painted motion. The fixed interval also ignores the engine's catch-up ticks. The engine is moving to fixed deadlines kept in a TickSchedule, counted from the item's start instant. The glide should therefore span from the deadline of the tick that just ran to the deadline of the next one. Those are steadyAt(done()) and steadyAt(done() + 1) on the engine's schedule, read on the same steady clock the ticks use.

That means plan only needs the engine and the job. For the "is it moving" test I will use engine.isTicking() in place of the timer itself. The Timer include, the usPerMs constant and the forward declaration can all go. Every caller of plan has to drop the timer and time arguments. The tests should pin down two things. First, the glide start equals the schedule's current deadline, not the moment of the call. Second, the duration is exactly the gap between two deadlines, even after a late or catch-up run. A stopped item and the blank stop job should still plan nothing.